The program-wiring code calls POSIX directly: it includes unistd.h, checks lpadmin with access(), and builds and blocks a signal set itself. That ties app-level wiring to one platform and repeats details that belong in the platform layer. The wiring should ask the platform layer to check for an executable and to hold end-of-run signals. Startup behaviour should stay the same.

Today PrinterCreationAvailable walks the colon-separated directory list and calls access with X_OK on each non-empty dir plus "/lpadmin" until one succeeds. BlockEndSignals first calls LimitAllocatorArenas, then fills a sigset_t with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, ignores SIGPIPE, and returns the set. All of this is POSIX detail sitting in the app layer. I want the app to depend only on platform headers. The executable check goes behind IsExecutableFile in platform/Files.h. The signal work goes behind HoldEndRequests in platform/EndSignals.h, and BlockEndSignals becomes void.

Returning void means every caller that used the returned sigset_t, probably for sigwait in the runners, now has to get the wait from the platform side. I need to find and update those callers. HoldEndRequests has to keep the same order: it runs before any thread exists, it blocks the same three signals, and it still ignores SIGPIPE. A test should check that IsExecutableFile is true for an executable file and false for a missing one or one without exec permission. Other files that used file helpers now include platform/Files.h, and some include platform/DateOrder.h, so those moves need to compile cleanly.